When a run appends a line to an existing tabelle.csv, it never checks that the table's header still matches the current day list. If tage.txt has changed since the table was created, the new line's day columns end up under the wrong headings, and nobody notices. The run should refuse to append in that case and log that tage.txt does not fit tabelle.csv.

The file layer has only FBYTEAT, which preads one byte and retries on EINTR. The append path uses it only to get the table's last byte so it can choose a separator. To compare the header, I need the first bytes of the table, up to the length of the expected header, read under the same lock. The read must not move the file position and must keep every byte, NULs included. So I am adding FREADAT: a pread loop that retries EINTR, stops at end of file (a zero return), and reports errors through *pbfailed. That flag is what separates "the table is short" from "the read failed". On failure it returns an empty string. A negative handle or offset fails, and a count of zero or less returns empty without failing.

I am rebuilding FBYTEAT on top of FREADAT rather than keeping two pread loops. When the whole table is no longer than a header, the caller can take the last byte from the same read. Tests should cover a short read at end of file, a zero count, handle -1, and a read that reaches exactly the last byte.